The project has two separate UTF-8 validators. The WebSocket code uses its own, and the platform text module has an ICU-based one. Two checks for the same property can drift apart and disagree on edge cases, and the platform one also rejects anything longer than INT32_MAX bytes. I want a single validator in the platform layer that the WebSocket code, the text module, the tests and the benchmarks all share.

Today `isValidUTF8` comes from the websocket utf8 header in the `velmora` namespace. `FrameCollector` uses it to check close-frame reasons and assembled text messages. `StringHTTPHandler` uses it on the upgrade request text and the response header. The codec benchmarks and these tests use it too. Separately, `platform::text` declares its own `isValidUTF8`, which loops with ICU's `U8_NEXT` and returns false above INT32_MAX bytes. I'd rather keep the WebSocket validator's behaviour and move it to `platform`, probably as `platform::isValidUTF8` in its own header. Then the check works without ICU and has no size cap. The alternative is to have the WebSocket code call the ICU version, which would tie it to ICU and bring in that limit. The text module drops its declaration and definition and includes the shared header in case its own code needs the check. Any other callers of `platform::text::isValidUTF8` still need a look.

Every WebSocket call site and include switches to the platform version. The tests should keep the existing guarantees. They should accept and reject the table cases, including truncated sequences and bad continuations. They should also catch a stray 0x80 or a 0xD8 lead byte at every position of an ASCII run, because that is where a fast ASCII scan is most likely to slip.